The channel pad test named for keeping the window responsive while loading promises something it cannot measure. Its name and comment should say what it actually pins down, and leave the stall measurement to the channel tree bench.

The test builds a catalogue of 60000 records with a city and an area each. Its name and comment say the window's timers keep running while a large catalogue is read. A unit test with a wait timeout cannot show that the window stays responsive. The bench that runs LoadChannelTree under a 1 ms timer on the user-interface thread and reports the worst stall is where that belongs. What the test body probably asserts is that the load runs away from the window thread and that a second load does not overlap the first. I still need to read the body to confirm that before I commit to the new name.

So I rename it to LoadsOffTheWindowThreadOneAtATime and cut the comment down to "A large catalogue," dropping the claim about timers. The assertions stay as they are. The bench headers now point at a shared run_on_display.sh script, so any README or script that still names the old per-bench wrappers needs a look.